The trace reader in `read_trace` misses recorded calls. When the log pads the pid to a fixed width, short pids are followed by several spaces. The patterns only accept a single space after the pid, so those lines are skipped and writes, renames and other file operations drop out of the parsed trace. Every such line should be recognized, whatever pid width the log uses.

`read_trace` matches each log line against three regexes: `fd_call` for fd-based calls like write and fsync, `two_names` for rename/link/symlink, and `one_name` for mkdir/unlink/openat. All three require `^\d+ ` directly followed by the syscall name, so exactly one space after the pid. The log lays the pid out left-aligned in five columns with a blank after it. A pid shorter than five digits is therefore followed by several spaces and fails every pattern. That silently drops the flush events the tests rely on.

The fix is to accept one or more spaces (` +`) after the pid in all three patterns. I prefer this to pinning an exact width, since the width depends on the pid's digit count and possibly on the tracer. I'll add a comment stating the line format. The rest of each pattern, including the capture groups, stays the same. A test should feed lines with short padded pids and long unpadded pids and check that both parse into the same operations.